When a listed field already carries pinyin, in an "A" or "9" subfield, the tool needs one clear rule for that line. It should either leave the line untouched or, when the user asks for existing pinyin to be deleted, strip those subfields and annotate the line afresh. This decision should be testable on its own.

This header declares delZDA9, which returns a line without its "A" and "9" subfields while always keeping the head. It also declares the function that builds the working record with pinyin behind every subfield a. It has no single entry point for deciding, line by line, whether a listed line should be annotated at all. That decision is probably made inline in the record-building code, so it cannot be tested in isolation. I am declaring lineToAnnotate(line, delExisting). A line counts as carrying pinyin when "|A" or "|9" appears anywhere in it. When it carries none, the function returns the line itself. When it carries pinyin and delExisting is set, it returns delZDA9 of the line. Otherwise it returns nullopt, meaning the line stays as it is. std::optional is the natural way to say "leave it", hence the new include.

The check is a plain substring search anywhere in the line. Whether that is intended for lines where "|A" or "|9" shows up inside other content still needs a look. The definition and the caller in the record builder have to be updated to match. Tests should pin down four cases: a line with no pinyin comes back unchanged, a line holding "|A" and one holding "|9" each give nullopt without delExisting, and with delExisting they give the delZDA9 result with the head kept.